The web control opens whatever address it is handed, and link lists can come from anyone. Only http:, https: and local HTML pages should open. Any other address should be refused with a message to the operator and leave the current page as it was. Pages should follow only web links, or a local page its own address.

Today Navigate stores the address and passes it through QUrl::fromUserInput straight to the view. Nothing is checked, and the page the view creates uses default settings. So javascript:, data:, view-source:, engine pages or any local file all load, and a loaded page can move anywhere. I want a single static check, OpenableAddress, that both the Qt engine and the stub implementation call first. It raises EWebError, carrying the operator's message, before any state changes. That keeps LocationURL unchanged and the engine unstarted.

Filtering only inside the engine is not enough. It would fail silently, and the stored URL would already have changed. I also need a page subclass. It accepts http and https everywhere. It accepts a local file only in the main frame, and only when it matches the page Navigate opened, ignoring query and fragment. It accepts about:, data: and blob: only in inner frames. Its settings also stop local pages from reading files or remote addresses. The form's double-click handler has to catch EWebError and show it.

A test should try each disallowed address: javascript:, data:, a system file, a local non-HTML file, view-source:, an engine page, and about:blank. Each should raise exactly one message containing the address, leave LocationURL empty and keep the loader LED off. The listed local page should still open afterwards without any message.